Several script library modules each keep their own private helpers for setting a field on the Lua table at the top of the stack. The copies have drifted: one text version stops at the first zero byte and the others do not. I want one shared set so every module fills tables the same way and no text gets cut short.

Right now SetTextField, SetNumberField and SetBooleanField are defined locally in separate source files. One SetTextField calls PushText, which pushes the string with its explicit length. The copy beside TrimRight and SplitPath calls lua_pushstring instead, so any CString containing a zero byte is truncated there. Two other files include scriptlib/system/SystemTableFields.h, probably for similar helpers. That header still needs a look to see whether anything else depends on it.

I will put the helpers next to PushText in the shared core file and declare them in its header as operating on the table at the top of the stack. SetTextField will always go through PushText. I am also adding SetStringField for plain const char* values. Then I will delete the local copies, because leaving them in place risks clashing definitions or silently shadowing the shared ones, and drop the SystemTableFields.h includes. A test should pin down that a table field built from text containing a zero byte keeps its full length, probably through SplitPath. It should also check that number and boolean fields come out unchanged.